The online picture search still speaks of articles as ArticleHandle in its Start call, its OnFinished event and its usage comments, while the surrounding code uses ArticleView. Callers and tests should use one article type throughout, so the naming stays consistent and does not confuse.

Right now OnlinePictureSearch::Start takes an ArticleHandle and passes it on to the underlying PictureSearch. PictureSearch keeps it in article_ and hands it back unchanged as the second argument of OnFinished. The main window, the edit window lookups and the three test suites spell that type in their lambdas. The header comment's example does too. The code elsewhere probably treats articles as views now, for example the selected article and the one found after a search. So ArticleHandle here is a leftover name rather than a different kind of thing.

I could keep ArticleHandle as an alias, but then there are two names for one type, and new code might pick either. A plain rename across the declaration, the definition, PictureSearch, its events, the callers and the tests is cleaner. Every spot must still accept nullptr, since the tests start searches with no article. Whatever ArticleView is must be testable with !a, as the main window does. The tests should still check that the article handed back in OnFinished is the one passed to Start, and that nullptr comes back as nullptr.